Opening the wizard is slow and hard to check. The start-up load reads the component catalogue again for every single question it asks: each listed key, its folder, its file name, whether it is marked, and each option. It also deletes duplicate entries from the file one key at a time. The load should read the catalogue once and then fill the list. Duplicates, missing-file reporting and the start-up log must behave exactly as they do now. The loading rules should be testable without the window.

Right now Root::Form_Load does everything itself. It deletes the log at AppContext::logFile(), then walks keys Catalog::kFirstKey to Catalog::kLastKey. For each key it calls Catalog::listedName, for each non-empty name also folderOf and fileNameOf, and also isMarked for rows it appends. Each of those reads the catalogue file on its own, and Catalog::option does the same later for MyDocs, Folder and Viewer. That is several file reads per listed key across a hundred-odd keys. When a name is already in LDateien (found through ListFind), the code calls Catalog::unlist, which deletes that key from the file, and sets a flag so Sortierung runs afterwards. When the component's file is missing, the code appends "File is not exists: " plus the path to a log text. If the log could not be deleted, it reads the existing log, drops its last two bytes and carries on from there. At the end it writes the log atomically with a trailing CRLF.

The cost comes from rereading the file per question. Keeping this logic in the widget also means nothing about it can be tested. I want one read of the file, answered from memory. That is what Catalog::Snapshot does, and Catalog::load() builds on it to return the entries to show, the missing paths and the dropped duplicates, together with the snapshot so Form_Load can take its options from it. I considered caching inside the existing free functions, but each of them promises a fresh read. A separate value object makes the single read explicit and leaves those callers alone.

The hard part is that the snapshot must answer exactly as a single key read does. The first section of a given name counts, and so does the first key inside it. Names match case-insensitively after trimming. One pair of outer quotes is removed, and values are cut at Ini::kMaxValueLength without splitting a surrogate pair. The snapshot also has to cope with odd files: a byte-order mark, LF-only or CR-only line ends, a NUL inside a line, keys before any section, and a header with no closing bracket. Duplicate detection has to match what ListFind did, and the mark still only applies to rows that actually get listed, which Entry::marked now carries. Sortierung should still run only when something was dropped. I need to check whether load itself still removes the dropped keys from the file or leaves that to Sortierung's rewrite. Removing the key used to happen before the sort, so the saved result has to come out the same either way.

For the log, Catalog::removeStartupLog and Catalog::writeStartupLog take over the delete and append steps. They must keep the exact message text, the continuation of an undeletable log with its final two bytes dropped, the CRLF framing, and silence when the write fails. Form_Load then opens the text editor only if the log exists, as before.

Around this, Form_Load loses its private readAll helper and its FileIo, IniFiles and QFile includes. The add and delete buttons get connected to a ComponentCommands object. That object reloads through a callback that sets reloadFlag to "1", calls Form_Load and resets it to "0", so a reload still goes through the same path. Catalog::unlist goes away, so any other caller of it needs a look.

Tests should compare the snapshot against single key reads over awkward files: repeated sections and keys in different case, quotes and blanks, an over-long value, code page versus UTF-8 text, a BOM, mixed line ends, an embedded NUL, a stray key, and an unclosed header. Beyond that, load should be checked for a duplicate name (left out and reported as dropped), a missing file (its path in missingFiles), and marks on listed entries. A separate test should cover a leftover log being continued rather than overwritten.